The converter and the preview player each work out the chosen part of the input on their own, with slightly different rules. They can drift apart, so what plays and what gets converted may differ. Both should read the selection in one agreed way, while conversion keeps its current results.

Right now OnConvert turns startFrame and endFrame into byte offsets itself. It uses 2 times the channel count (at least 1) per frame, clamps both ends to PcmBytes, swaps them when the end comes first, and takes the whole input when they are equal. SinkPreviewPlayer::Play has its own copy of this that does no clamping and turns a reversed selection into zero length. Keeping two copies means every fix has to land twice. So I move the rule into one helper, SelectedRange, which returns a PcmRange with offset and length. Each caller states what a reversed selection means for it: Swap for conversion, Nothing for preview.

In OnConvert, MakeClip now gets selection.offset and offset plus length. The behaviour should not change, so tests should pin down that a reversed selection still converts the swapped span, that equal ends still mean the whole input, and that ends past the data are clamped to PcmBytes. The preview's firstFrame_ and frameCount_ now come from the range divided by FrameBytes. Its handling of an empty or reversed selection needs a check too.